The message readers now refuse peer XML that nests too deeply before handing it to the XML parser. The fuzz target for device, cloud, discovery and server-list text does not check that guard. I want the fuzzer to fail loudly whenever the guard accepts text that the parser actually builds into a tree deeper than the allowed limit. A miscount there means a deep message reaches a parser that recurses on the receiving thread.

Today the fuzz entry point only feeds the raw bytes to CSoupXml::DataProc and the other readers. Those readers now pass received text through a shared helper from the peer XML header. The helper cuts the text at the zero byte, applies a length bound and refuses nesting beyond kMaxPeerXmlDepth before TinyXML sees it. The guard counts depth with its own scan of tags, comments, CDATA and quoted values, so it can disagree with the real parser. The unit tests pin hand-picked cases. The fuzzer can cover the rest differentially. Whenever the helper returns text, I parse it with TiXmlDocument and measure the element depth of what came out. If that depth exceeds the limit, I trap. I pass size as the bound so the length cap never rejects input and only the depth rule is exercised.

The depth walk must not recurse. If the guard does let a very deep document through, a recursive walker would overflow on its own and hide which side was wrong. So I walk with FirstChild, NextSibling and Parent and keep a counter. I descend only into elements and stop when climbing reaches the document. Partly parsed documents after an error still hold a tree, and the walk counts them too, because the parser has already recursed that far. The walk uses std::max, so I still need to check that the algorithm header is available here. I also need the tinyxml and peer_xml includes.